Tests that swap in fake drives, screens, window frames or shell-open hooks set the override by hand and have to remember to clear it. Some only clear it in a per-test cleanup. Some clear it mid-test. Some restore "real" rather than whatever was in place before. If a test fails partway, or a nested test sets the override a second time, the fake can leak into later tests or wipe out the fixture's own setup. The drives tests should put back exactly the previous list when each override goes out of scope, including overrides set inside a single test.

Today the drives test fixture calls platform::setDrivesOverride with its four-entry list in init and with an empty list in cleanup. Individual tests also call it directly. realDrivesHoldUserData and mountAndUnmountShowAtOnce set it to empty to reach the real drives. currentFolderOfDrive and refreshKeepsDrive set smaller lists partway through. Nothing restores the fixture's list after those inner calls. The test only works because cleanup resets everything to empty, and the next init sets the list again. An inner override is really meant to be temporary, but nothing in the code says so, and nothing ties it to the scope that needs it.

The cause is that the setter used to return nothing, so a caller could not learn what it replaced. With the setter now returning the list it replaces via std::exchange, a small RAII guard in the test support header can call it on construction, keep the old value, and call it again with that value on destruction. The other platform overrides (screens, frame, executable, command line, shell-open hook) are probably moving to the same guard. So the drives tests should use ScopedOverride<QStringList> too, rather than keep a second way of doing the same thing.

The fixture-level override has to live from init to cleanup, which a local cannot do. A std::optional member that init fills with emplace and cleanup clears with reset gives that lifetime and keeps the order explicit. The drives override goes back before m_folder is destroyed, so nothing remembers paths into a folder that is being deleted. Inside the tests, each direct call becomes a const local guard. In refreshKeepsDrive two guards nest. The second replaces the first's list, and on return they unwind in reverse, landing back on the fixture's list before cleanup runs.

One subtlety: setDrivesOverride also clears the remembered current folders every time it is called, restores included. That matches the rule that remembered folders belong to the drives they were shown on, so restoring should not bring stale folders back. For the "real drives" cases I pass an explicit QStringList() rather than braces. That way the template argument deduces to QStringList and the empty list still means "go back to the real drives". The include of <optional> and of the test support header go in alongside.

The existing tests should keep passing unchanged in what they check. That shows the guard restores the fixture list and the later assertions still see the expected drives. currentFolderOfDrive should still find that a new drive list forgets old folders. refreshKeepsDrive should still see one Change signal when its chosen drive disappears. A test that fails between override and restore should no longer leave a stray list behind for the next test.